Preparing a report leaves the template changed afterwards. Whatever a script or an OnBeforePrint handler sets on report objects during a run, such as a memo's Tag, is still there for the next run, even when the engine options ask for forms to be discarded. PrepareReport also reports success for a run that collected errors, so callers cannot tell that something went wrong. The command-line prepare then either drops the pages it did make or exits unclearly. Applications also have no way to be told as each data row is printed.

Today PrepareReport returns whatever the engine's Run returns. A run that filled Errors, for example a group header that could not end or a MaxPages limit, still counts as success. The run also works directly on the template objects. An OnBeforePrint handler that sets Tag to 7 leaves that 7 behind. Only the memo restores its own text after printing. So the second run starts from a template the first run altered. EngineOptions has DestroyForms for exactly this, but nothing acts on it during preparation.

When DestroyForms is on, I'll save the document to a memory stream before the run and read it back afterwards. That is simpler and more complete than trying to undo each property a script might touch. Reading back goes through the normal load path, so there are a few traps. The password has to be cleared while saving, or the reload would fail with the invalid-password error; I put it back right after. Both the password and the splicing line are captured and restored in a scope guard after the reload, so the reload cannot leave either changed. readStream calls ReportErrors whenever Errors is non-empty, and during the reload that would report twice or throw in the middle. A reloading flag suppresses that, and PrepareReport reports once at the end. The reload must not lose the run's errors either. I take the errors text before reloading, then set it to the run's errors followed by anything the reload added. Finally, PrepareReport returns true only if the run succeeded and Errors is empty.

A consequence is that objects are recreated by the reload, so pointers taken before a run are stale afterwards. The test helper therefore turns DestroyForms off, and existing tests can keep inspecting template objects. Its comment should say so. The command-line prepare relied on the old return value. It now has to write the pages when some exist even though the run failed, and it exits 1 whenever the run is not a success. The existing test for runs that could not end now expects false from prepare, and I'll add a check that more than one page was still made.

Separately, I'll add a notify list to the engine. After a data row is shown, every object in it gets OnNotify with the band. I iterate over a copy, because a listener may add to or clear the list. The entries are component references, so an object freed in the meantime is skipped rather than called.

The new test runs twice with DestroyForms on. Each run must show "Changed" three times in the dumped output. It looks Memo1 up again after the reload and expects Tag 0, and it checks that the password, the splicing line and DestroyForms are unchanged. Next comes a MaxPages run whose error must survive the reload, then a run with DestroyForms off where Tag stays 7. The notify test frees one listener before the run and expects the surviving one to hear MasterData1 four times.